The program sets its application name to the box caption " Auftrag Export", blank included. On X11 the desktop therefore sees that as the window class, and on Wayland there is no app id. The window is not matched to its menu entry or icon. It should be known by a proper program name and desktop entry id.

Right now InstallApplicationHooks sets QCoreApplication's application name to kApplicationTitle, " Auftrag Export" with its leading blank. The reason is that boxes without a caption read it back through QApplication::applicationDisplayName(). The display name itself is deliberately left unset, because Qt would append it to every window title on X11. The drawback is that the same string becomes what the desktop sees: the X11 window class. No desktop file name is ever given, so on Wayland the app id is missing. Taskbars and docks then cannot tie the window to its menu entry and icon.

I'm separating the two roles. The application name becomes a plain program name, kApplicationName ("Marrowby"). QGuiApplication::setDesktopFileName gets kDesktopEntryId, "org.marrowby.Marrowby". The box caption should not depend on the application name any more. So HtmlMessageBox uses kApplicationTitle directly when the caption is empty, and includes the hooks header for that. Its comment drops the taskbar role. Other places that read applicationName or applicationDisplayName, or QSettings paths built from the name, still need a look, since those would change. The installed desktop file has to carry the matching id. A test should check that a caption-less box is still titled " Auftrag Export" and that the application name and desktop file name hold the new values.